The test helpers that pick a free TCP port and wait for a server to start listening only work over IPv4 loopback. The engine is gaining IPv6 support: lookups now return all addresses, connects and FTP data channels handle IPv6, and listeners can bind to IPv6. Tests cannot yet exercise any of that against a local server on an IPv6 address such as ::1. The port helpers should accept a textual address, IPv4 or IPv6, so a test can pick a free port on that address and wait on it. Existing IPv4 tests should keep their current behaviour.

Today freeTcpPort binds an AF_INET socket to 127.0.0.1 with port 0, reads the assigned port back through getsockname, and closes the socket. waitForTcpPort builds the same loopback sockaddr_in with the given port. Until the deadline passes, it creates an AF_INET socket, tries to connect, and sleeps 20 ms between tries. A file-local helper, loopback, hard-codes both the family and the address. So a test server listening only on ::1 looks unreachable, and a port chosen this way is only known to be free on IPv4.

The shared socket layer now has makeSocketAddress, which turns text plus a port into a sockaddr_storage and its length. connectSocket and the FTP listener already use it. I'll use it here too rather than write a second parser in the test code. Both helpers take an address string, and the header probably needs a default of "127.0.0.1" so existing callers don't change; I still need to check that header and its callers. The loopback helper can go.

A few details follow from that. The socket has to be created with a.ss_family, not AF_INET. bind and connect must pass the length that makeSocketAddress returns, not sizeof the storage. After getsockname, the port comes from sin6_port or sin_port depending on the family. If makeSocketAddress rejects the text, freeTcpPort returns -1 and waitForTcpPort returns false straight away, matching what each already returns when socket() fails. In waitForTcpPort I parse the address once, before the loop, because it doesn't change between tries. One more point: the len passed to getsockname is the bind length, which is exactly the size of that family's struct, so it is enough.

The tests should pin down several things. freeTcpPort("::1") returns a usable port on a host with IPv6 loopback. waitForTcpPort succeeds against a listener on ::1 and times out when nothing listens there. A malformed address gives -1 or false without waiting out the timeout. Calls with no address still behave as they do on IPv4 loopback today.